Several refusals and fixes in the command-line tool are only loosely tested, or not at all. The test for broken definition files and unreadable sort tables checks only that some text appears somewhere on stderr. It builds its cut-off file from the tool's own export output. It checks line ends only for LF files. The wanted tests pin each case's exit status, the exact final error line, and the bytes left in every file. They also cover a file given more than once, and a rename onto a name that is already taken. They assert that a successful run prints nothing on stderr. The goal is to keep old bugs from coming back unnoticed.

Today `BrokenDefinitionFilesAndTablesStopBeforeAnyFileIsTouched` loops over rows. For each one it checks status `kExitUsage`, that a fragment such as "trunc.xml:4: " or "directory" appears somewhere in `run.err`, and that a.txt is unchanged. It builds the cut-off file by running export-defs and slicing the output after the `</old>` that follows "one". The line number it expects therefore depends on how the exporter lays out its output. Its failure label is `row.args[3]`, which only points at the right argument by chance of position. A fragment match would still pass if the message drifted or if a different error happened to mention the same name.

The `CliExitStatusTest` table already handles this kind of check better. Each `ExitCase` sets up named files, uses args with `@` placeholders that `InFolder` resolves, and gives the expected bytes per file, the status and the exact last stderr line. I want to move every row into that table and delete the standalone test. The cut file becomes a literal: a gb2312 header with CR LF line ends and a second item that stops after `<old>one</old>`. That makes ":4:" fixed by the test itself, not by the exporter. The messages share two prefixes, "definition file refused, nothing loaded and nothing changed: " and "a sort table cannot be read, nothing was sorted: ". Holding them in local strings keeps the rows short. Whether the tool prints exactly these lines still needs a look, and it probably needs matching changes alongside.

`CheckExitCase` has a gap. It always takes the last line of stderr, using `find_last_of('\n', run.err.size() - 2)`, and compares it with `lastError` plus a newline. Some cases finish cleanly and should print nothing: sorting an LF file and sorting a CR LF file. With an empty `err`, `size() - 2` wraps around, the search returns npos, and the comparison becomes "" against "\n", which fails. So when `lastError` is empty, the check should assert that stderr is empty and return early. That also turns "successful runs are silent" into something the tests enforce.

Some new rows cover edge cases beyond the old test. The sort rows need both line-end styles, because the old test only checked LF, and CR LF once went into every sorted file. For a file named three times (`@x.txt @x.txt @./x.txt`), the `./` alias has to count as the same file. The expected result is one replacement ("aa"), status `kExitOk`, and a note listing the two skipped names in order. A file that is both named and inside a folder passed with `--folder` must also be replaced only once. There the skipped name is reported in its folder form, `@./x.txt`.

The rename row covers renaming a.txt to g.txt when g.txt already exists. It expects `kExitFailure`, both files unchanged, and a message that names g.txt as the one in the way. The old wording blamed the file being renamed instead.

For the missing-file and folder rows, the setup contains only a.txt or lf.txt. The expected bytes show that nothing was rewritten, which proves the refusal happened before any file was touched. The "No such file or directory" text depends on the platform's strerror. That is acceptable only if the rest of the suite already relies on it, and I should check that before relying on it here.